The player keeps its FFmpeg scaler as a raw pointer in its state and handles it by hand in several places: it is built at open, rebuilt per picture, and freed on fail and on close. This is repetitive and easy to get wrong. The scaler's lifetime and rebuild rules should live in one place.

Today SPlayerState holds a bare SwsContext pointer. OpenFile builds it with sws_getContext, but only when the codec's pix_fmt is not AV_PIX_FMT_NONE and sws_isSupportedInput accepts it. QueuePicture rebuilds it through sws_getCachedContext whenever the size or format of decoded pictures changes. The fail lambda and Close each call sws_freeContext and then reset the pointer to nullptr. That makes four call sites that must agree on the cast to AVPixelFormat, on SWS_BILINEAR, and on freeing. I'd rather hold a small owning object, CKeptScaler, with a For(format, srcW, srcH, dstW, dstH, outFormat) method that returns the current context, remaking it when the arguments differ, and a Free() method. I considered a unique_ptr with a custom deleter, but that only covers freeing, not the cached rebuild.

The header then includes KeptScaler.h and drops the SwsContext forward declaration. QueuePicture works on the context that For returns and still gives up on nullptr. The unsupported-format guard in OpenFile has to stay outside the class. Tests should pin down that a repeated For with the same arguments reuses the context, that a change in size or format remakes it, and that Free can be called twice without harm.